The timing test settles events and clicks controls with its own code. The script driver and the windows fuzzer each keep their own copies of the same steps, so the three tools can drift apart in how they deliver a click or let events run. They should all use one shared way. The timing test should also still time only one round of events per step, so that each cycle measures the program's own work.

In this timing test, settle() calls QCoreApplication::sendPostedEvents and processEvents once. click() sends a QTest::mouseClick at the centre of the control's rect and then settles. The script driver and the fuzzer each had a private settle() that looped three times, and each had its own json() helper. Those copies are moving into a shared harness header. I want the timing test on the same click helper, so that all three tools deliver a click the same way, and on the same settle helper.

The round count has to stay explicit. The driver and fuzzer pass three rounds, but here a cycle should time only the program's response, so I call harness::settle(1) and add a comment saying why. Swapping QCoreApplication for harness.h should be safe as long as the header brings in what this file still uses. The QTest include may now be unused, and that needs a look. A test should check that click still lands on the control and that the median limit is unchanged.